The diagnostics tests, the other job tests, the command-line driver, the benchmark and the Qt front end all send control commands by bare integers such as 101, 102, 104, 120 and 0. Nothing at the call site says that 101 means "detect" or 102 means "test connection". This makes the tests hard to read and easy to get wrong, and every caller must be hunted down if an id ever moves. I want each call site to name the control it presses, using names taken from one shared definition. Behaviour and test expectations must stay exactly as they are.

Today the Diagnostics tests drive the dialog through `dispatch_command(101, Notify::Clicked, gButt_ComDetect)` and through the fixture's `press(101)` and `press(102)`. The number is the command id that the dispatcher switches on, and the control pointer is passed next to it. The same pattern repeats elsewhere. The command-line `button_of` maps each `Command` to 104, 105, 106, 107, 101 and 102, and falls back to 0. The selectors use 120 with `DropDownClosed` or `SelectionConfirmed`. The slot combo is sent with 0. The file button is 103, and the test-print checkbox is 501. The link between number and control lives only in the dispatcher and in whoever remembers it.

The cause is just that no named ids exist for callers to use, so each caller repeats the literal. Because the tests pass the control pointer as well, a wrong number can still look plausible in review. Pressing 102 on what is meant to be detect would be a quiet mistake. Named constants put the meaning where the call is made.

I could add a small per-file enum or local `constexpr`s in each test fixture. That would keep duplicating the table, though, and it could drift from what the dispatcher actually switches on. Since the Qt forwarder already calls into the `tv` namespace, the ids belong next to `dispatch_command` itself, as one set of `ID_*` names in that namespace. The tests, the CLI, the benchmark and the GUI all then use the same names. The values have to be the existing integers exactly. I should check that the dispatcher's own switch is moved onto the same names too, so there is one source of truth.

Two cases need care. First, 120 is shared by the interface and the protocol selectors, and the dispatch tells them apart by control and notification. So there is one `ID_SELECTOR` name, not two. The Qt forwarder still tests `model->id == 120` against the model's id field and carries a comment explaining the sharing. I'll probably leave that check for now, or at least confirm the model ids match before touching it. Second, the slot combo is dispatched with 0. That is not "no command" in a loose sense: the dispatcher reacts to `DropDownClosed` on `gComb_Slot` under that id. `button_of` also returns 0 as its unreachable fallback. Both get `ID_NONE`, with the value still 0.

In this test file the change is mechanical. 101 becomes `ID_DETECT` in the direct dispatches and in `press`, and 102 becomes `ID_TEST`. The two back-to-back dispatches in the stop-scan test, the failed-tests case that runs against both families, and the register tests all keep their arguments and assertions as they are. The fixture helpers `use_registers` and `choose` switch to `ID_SELECTOR` and `ID_FILE`. The printer-job tests switch to `ID_SEND`, `ID_CLEAR`, `ID_SET`, `ID_REPORT` and `ID_TEST_PRINT`. The CLI's `apply`, `button_of` and `main`, and the benchmark loop, follow the same way.

No new test is needed, because this is a renaming with no change in behaviour. The existing suite is the check. The detect flow should still show "Zatrzymaj" and disable the test button, a second press should still stop after one port, and the box texts for success and failure should be unchanged. A compile-time `static_assert` tying each name to its old value would pin down that nothing was renumbered by accident.